The station's JSON status lacks things the live view now shows. It gives the failure cause but not the system's or check's reason behind it. With serial scanning on, it doesn't say which serial waits for each slot's next box, which slot an unnamed scan would go to, or whether scanner input has ended. Dashboards and scripts reading the status need this.

Today `status_json` builds one object per slot with counts, `last_error`, `unit` and `retest`, then the station-wide causes and attempts. A slot now also keeps a `last_error_detail` next to its cause, filled in `finish_run`. The scan feature adds `next_unit` per slot, plus `scan_ended` and `scan_target` on the station. None of that reaches the JSON, so a reader of the status knows less than the live view.

I'm adding `last_error_detail` to every slot, going through `text_or_null` like the other strings so an empty one is null. The scan fields go in only when `st.scan` is on, so status without scanning keeps the same shape: a per-slot `next_unit`, and a top-level `scan` object with `slot` and `ended`. For `slot` I reuse `scan_target` rather than recompute the choice, so JSON and live view agree. I report it 1-based, matching the view's numbering, and null when the target equals `slots.size()`, meaning no slot wants a serial. Tests should cover these cases:
- Scan off: no `scan` key and no `next_unit`.
- Scan on: the longest-idle wanting slot shows as `slot`.
- No slot wants a serial: `slot` is null.
- An empty detail comes out as null.